`telmora-cli report FILE --follow` never ends on its own if standard output stops accepting data, for example on a full disk. It keeps re-reading FILE and printing into a stream that is already failing, until someone kills it. The follow command should stop as soon as its output can no longer be written. It should still stop cleanly on Ctrl-C or a termination request, as it does now.

Beyond that, report should behave like compare, timeline and chart in three places: how it handles interrupts, how it flushes output, and how it checks the file given to `--csv`.

It should also be registered with the command table the same way they are. Without this, a fix made in one command has to be repeated in each of the others.

Today `FollowReport` handles interrupts on its own. It installs an `Interrupt` handler for SIGINT and SIGTERM with `sigaction`, without SA_RESTART, so `nanosleep` is cut short. The handler sets a `volatile sig_atomic_t Interrupted`. A local `Pause` splits the seconds into a `timespec` and retries while `errno` is EINTR and no interrupt has arrived. The loop runs `while (!Interrupted)`, so nothing in it looks at whether stdout still works. `std::printf` into a full disk fails quietly, and the command goes on polling forever. The same hand-written `fflush(stdout)` calls appear in the compare, timeline and chart commands.

The fix I want is to give the loop a second exit: it also stops once standard output has failed. The other commands need the same flush-and-check behaviour, so I am moving the signal catching, the interruptible pause, the terminal test and the flush into one shared support unit, `ProcessControl`. Report then uses `CatchStopSignals`, `StopRequested`, `PauseSeconds`, `StandardOutputIsTerminal` and `FlushStandardOutput`. The loop condition becomes `!StopRequested() && !StandardOutputFailed()`.

I could simply add an `ferror(stdout)` test inside `FollowReport`. That would fix only this command and leave four copies of the flush logic drifting apart. I am also dropping the trailing `fflush` after the loop, because the shared flush is meant to run after each print. I still need to confirm that the loop body flushes every time it prints. `FollowReport` still returns `ExitOk` when the loop ends. Whether a failed stdout turns into a failing exit status somewhere else needs a look.

The `--csv` option changes the same way across commands. Report currently declares it with `parser.Text("--csv", "a file name", ...)`. Before saving, it checks `IsSameFile` against the record file and, on a match, reports "it is the record file …". The other commands have no such guard at all. Declaring every output with `parser.OutputFile` should move that check into the option parser, so it applies to each output flag in every command. Report's CSV branch then reduces to `SaveLinesToFile` plus a `strerror(errno)` message. I have to make sure the parser really does refuse an output equal to the input; otherwise report loses a guard it has today.

Registration also moves out of the command files. Each file currently builds a file-local `TCliCommandRegistration`; report, compare and timeline pass it a `const std::string` usage text via `.c_str()`. That relies on static initialisation order across translation units and on the linker keeping the object. Report therefore needs `RunReport` outside the anonymous namespace, and `ReportUsage` becomes a function returning the text. Compare, timeline and chart follow the same pattern. Compare and timeline also take their PDF writer or painter as a parameter instead of a global pointer or hand-over. The central table that now lists these commands must be updated to call them, or `report` disappears from the CLI.

Tests should pin down three things. First, `report FILE --follow` with stdout redirected to a full device, such as `/dev/full`, terminates instead of spinning. Second, SIGINT and SIGTERM during the pause end it promptly. Third, `--csv` naming the record file is still rejected without touching that file. A plain `report` run should print the same table as before, and `report` must still appear in the usage listing.